Builds now also pack a data folder kept in the user's own folder, but the output check refuses only bin/data. A package written into the user's data folder would be swept into every later package. That location should be refused too, even before the folder exists.

Today OutputProblem checks whether the output lies inside bin/data, and refuses it as a staging folder whose whole content goes into every package. The build now gathers data folders from the user's folder as well. That means the user's data folder has the same trap, but nothing refuses it. I'll loop over both candidate folders, bin/data and UserFolder()/data, and give the same staging-folder message with whichever folder matched. When UserFolder() is empty, the second candidate must be skipped. Otherwise it turns into a relative "data" path and might wrongly match.

I could ask FindDsInputs for its dataFolders. But that probably lists only folders that exist, and a package written into the user's data folder before it exists must still be refused. So I build the path directly. The header comment needs to mention the user's folder. Tests should pin the refusal for the user's data path before it is created, with the expected message text.